The probe worker that checks stream addresses only starts its playback engine when the first address arrives. Loading and initialising the engine takes time, so the first check starts late and uses up part of its timeout before any connection is made. The worker should get its engine ready as soon as it starts, so the first address is handled as quickly as later ones.

Right now StreamCheck::check creates m_session, a PlayerSession over an MpvEngine with audio output off, and connects its state and title signals, but only on the first call. That means libmpv is loaded and initialised inside the first check, after m_deadline has already started for the given timeout. PlaybackEngine and PlayerSession now have a warmUp() that lets the engine build itself on a background thread ahead of the first load. MediaPlayer already calls it once it first paints. StreamCheck should do the same. I'm moving the session setup out of check() into a private ensureSession() that returns early if m_session exists, and adding a public warmUp() that calls ensureSession() and then asks the session to warm up. check() still calls ensureSession(), so a caller that never warms up behaves as it did before.

In runProbeWorker I call check.warmUp() right after constructing the StreamCheck and before the first address is read. If an address arrives while the engine is still being built, MpvEngine's ensureStarted() returns false when a warm-up is pending. The session test that covers this case shows the station staying in Connecting and then playing once the engine is ready, so the probe's deadline still applies as before. A player that goes during warm-up is also covered: whichever side finishes second disposes of the handle.